The sheet program always writes a piece in the key and at the tempo that the seed picks. Someone who likes a seed's notes but needs them in a different key, or at a slower or faster speed, cannot get that. They have to transpose or retime the score by hand afterwards. I want to be able to choose the key and the tempo on the command line, for both the built-in piece and a remix, with the seed still deciding everything else. Bad keys and out-of-range tempos should be refused as usage errors.

At present the sheet program hands `walkRun` only the beat count, the seed and an optional own piece. The transposition and the tempo therefore come entirely from the seed's draws. I am giving `walkRun` a `RunChoices` argument that defaults to empty, so existing callers keep their behaviour. The sheet program fills it from `--key` and `--tempo`.

I am not transposing the finished score afterwards. The choice goes into the run itself, so the notes, segments and written key stay consistent. The humanised file written with the same arguments should also match the generator's piece exactly.

A key name such as "Eb" or "Am" only means something against a corpus's own key and mode. For the built-in piece I therefore load the built-in corpus, and I report failure if it does not pass its check. For a remix I use the prepared piece.

The tempo arrives as quarters per minute, which `parseTempo` accepts from 20 to 400, and becomes microseconds per quarter. A remixed piece counts `quarterTicks` rather than `TICKS_PER_QUARTER`, so I scale the value before it goes into the choices.

On the test side, "--key Eb --tempo 90" should succeed and the LilyPond output should contain "\key ees \major" and "\tempo 4 = 90". "--key H" should fail with exit code 2 and mention --key. So should "Am" for the built-in piece, since it is presumably a major piece. "--tempo 401" should fail with exit code 2 and mention --tempo, which pins the upper bound. I am also adding a remix case with "--key E --tempo 72" to the humanised-equivalence test, so the remix tick scaling is checked against the remix program.